The layout data's save and load code spells out every stored setting twice. Save writes each one with its index, key and field, and Load reads it back in a separate hand-written list. The two lists can drift apart: a setting added to one and forgotten in the other, a mismatched index or key, or a swapped field. Nothing would notice until old files stopped loading correctly. I want each stored setting described once and used by both directions. The stream format must stay byte-for-byte the same, including the unused placeholder value older readers expect and the string tables nested in their group.

Today CLayoutData::Save adds four groups in order: the dialog group "CLayoutData", "VisualProprs", "CLayoutData1" and "Tables". It fills each with PutText, PutFlag and PutNumber calls, then writes the string tables as nested groups inside "Tables", then the variables group. Load mirrors this with GetGroup and TextAt/FlagAt/NumberAt, skipping any group that is absent. It returns whether the dialog group was found. Index 13 in the dialog group is written as a constant 0 and never read. Two flags, exportResourcesInR_ and showControlIDs_, are private fields rather than public members. The order of writes matters, because the values are written in stream order.

The root problem is the duplication. Every index/key/field triple lives in two places with nothing tying them together. I'll describe each setting once, as a constexpr entry in a table with four kinds: text, flag, number and placeholder. Each entry holds member pointers into CLayoutData. The flags that sit behind private fields are reached through a getter/setter pair, GetExportResourcesInR/SetExportResourcesInR and GetShowControlIDs/SetShowControlIDs. Member pointers to private data can't be formed from a namespace-scope table, so those accessors have to exist on CLayoutData. I still need to check the header and add them if they're missing. A flag entry then carries either a field pointer or the accessor pair, and the other pointer is null. A per-group table and a list of groups in stream order, with a span over each group's settings, let Save and Load both loop over the same data. That needs <span>.

I considered other routes. I could keep the hand-written calls and only share the keys as constants, but that still leaves the field pairing duplicated. I could also give each setting a virtual object, but that would be heavier and not constexpr. A flat struct with a form tag and a switch in PutSettings/GetSettings is simple, and the compiler checks every member pointer's type. The placeholder form keeps index 13's literal 0 on write and does nothing on read, which matches the current behaviour exactly.

The tables group is the irregular one. After its single flag it carries the nested table groups, so Save calls a StoreTables helper once the settings of that group are written. Load calls ReadTables there, which absorbs the old ReadTable logic. I'll key this off group.id == kTablesGroup. The variables group has its own repeated structure and stays hand-written after the loop. Load must still clear tables_ first and skip missing groups with continue. It must also still return true only when the dialog group exists, so I'll track a hasDialogGroup flag set when that group's id is found.

There are a few edge cases to watch. The iteration order must match the old write order exactly, within each group and across groups, including the placeholder at index 13 before index 14. A partially present file, say with the dialog group missing but the visual group present, should still load the groups it has and report false. The accessor branch relies on the entry being built through AccessorFlag, and a flag entry with both pointers null would crash. The constructor helpers make that hard to write.

A test should save a CLayoutData with distinct non-default values in every field, including both accessor-backed flags and a table with several strings. It should load the result into a fresh object and compare. Ideally it also compares the serialized stream against one produced by the current code, to pin down the order and the placeholder. It should also check that Load returns false when the dialog group is absent, and that the tables are not duplicated when Load runs twice.